The explore code formats fixed-point numbers twice. One local snprintf helper in the recommendation text prints two decimals. Another in the HTML report prints a chosen number of digits and handles NaN and infinity. They can drift apart, and the recommendation's helper would print NaN or infinity as raw printf text. All numeric output should go through one formatter so the two reports agree.

Right now the recommendation file has an anonymous-namespace `detail_px` that calls snprintf with "%.2f". The only use I'm touching is the overflow maximum in `recommendation_text`. The HTML report file has its own `fixed(value, digits)`, which special-cases NaN and ±inf before formatting. That is the same job done twice, and only one copy guards non-finite values. The report file already pulls `detail::for_each_char` from a shared detail header, so `fixed` belongs in that same shared place. This mirrors what is happening with `is_white_space`, which is also being moved into one shared definition in base/utf8.h.

Here I drop `detail_px` and the `<cstdio>` include. I include "writing.h", which I expect is where `detail::fixed` will live, though I still need to confirm that. Then I call `detail::fixed(r.measured_overflow_max_px, 2)`. Finite output stays two decimals, so the text doesn't change. In the report file I delete the local `fixed` and add a using-declaration. A test should check that `recommendation_text` prints the overflow maximum with two decimals, and that `fixed` returns "NaN", "inf" and "-inf" for non-finite values.